The mailing window has no navigation bar. Once it is opened for a community, the user cannot switch to another community, look up a particular owner, step through the listed owners one at a time, or close it from its own buttons. To do any of that they have to close the window and reopen it. The window should offer changing the community, an owner search limited to the current community, previous/next movement through the list, and a close button. After a community change it should show that community's owners and its languages, keeping the marks already stored for them.

Today the constructor lays out the selection controls and a bottom row with the model combo, the address/owner radio buttons, Imprimir and Mail. abrirComunidad calls creafiltro and then fills lstIdiomas with the community's distinct IDIOMA values, using the parameter it was given. creafiltro asks CreaFiltroMailing for the codes with comunidad_ and filtro(), then rebuilds the grid in the same function. Nothing else can reload the list for a different community, and nothing moves the grid's current row except clicking it. The header also declares a private cargarLista that I intend to drop.

The first step is to split two pieces out. The part of creafiltro that fills the grid becomes mostrar(codigos), and creafiltro then just calls it with the CreaFiltroMailing result. The language loading becomes cargarIdiomas, which reads comunidad_ instead of a parameter, so abrirComunidad and a community change can both call it. It keeps setting cargando_ around the refill, so checking the new items does not trigger the box handlers.

For cambiarComunidad I deliberately avoid creafiltro. The header comment says the new community's owners of the current selection are listed with their stored marks, and the marks are set again at the next change of a box. So I feed mostrar from SeleccionMailing(comunidad_, filtro()) rather than CreaFiltroMailing. Going through creafiltro would probably write marks just because the user switched community, which is not wanted. I still need to confirm that SeleccionMailing only reads. The public CambiarComunidad slot asks BuscarCodigoComunidad, which returns an optional, and does nothing on cancel. I keep cambiarComunidad(int) separate and public so tests can drive it without the picker, and I add a comunidad() accessor.

Buscar opens TfrmBuscaContri::DameCampo with the field "CODIGO", scoped to comunidad_, and on ok jumps with irAPropietario. That function scans column 0's Qt::UserRole for the code, makes row r column 1 current and returns true. It returns false when the owner is not in the current selection and leaves the grid alone. Anterior and Siguiente move one row within bounds and keep the current column, using std::max with 0 because currentColumn can be -1. With no current row, Anterior does nothing, since -1 is not greater than 0. Siguiente goes to row 0 when the grid has rows. Cerrar is wired to QDialog::reject.

The new bar goes in with v->insertLayout(0, ...) so it sits above the existing controls. The new headers uBuscaComu.h and uBuscaContri.h are needed here. The header gains the five button pointers, the new public methods, and the private mostrar and cargarIdiomas in place of cargarLista.

Tests should pin several things. After cambiarComunidad, comunidad() reports the new code, the grid lists that community's owners for the current filter with their stored ticks, lstIdiomas holds that community's languages all checked, and no mark is written in the database until a box changes. irAPropietario should return true and select the right row for a listed owner, and false for one not listed. Anterior at row 0 and Siguiente at the last row should not move, and Siguiente with no current row should land on row 0.